Listing tabs gets slow on machines with many workspaces and tabs. Each row looks up its tab's number by walking every workspace's tab list again, so the cost grows quadratically. The numbers shown must stay exactly as they are now, but the listing should scale linearly.

Right now tab_ls loops over the workspace's tabs and calls resolve::ordinal_of(snapshot.workspaces, tab.id) for each one. That call rescans every workspace and tab across the machine to find the number, so listing n tabs costs roughly n times the total tab count. The fix is to number all tabs once before the loop and then look each one up. A TabOrdinals object does that: it is built from snapshot.workspaces and holds a map from tab id to number. I'm adding it next to ordinal_of in the resolve header instead of caching inside tab_ls, because ws_tree has the same per-tab pattern and can reuse it.

The edge cases are what matter. If an id appears twice, the first tab with that id must give the number, the same as ordinal_of does, so the map has to keep the first entry it sees and never overwrite it. A tab newer than the snapshot must still come back as nullopt, and callers like ws_tree then treat that as 0. Numbering starts at 1 and follows list order across workspaces. A test should compare TabOrdinals against ordinal_of for every tab, including a duplicated id and an unknown id.